Several forms build the same progress bar by hand: a QProgressBar with its text hidden, a centered status label placed inside it, a zero-margin layout and a hidden start state. Each also sets a 16-pixel Tahoma font in three lines. The copies have to be kept in step by hand, and a fix made in one can miss the others. I want one shared way to build the progress-with-status widget and to apply the pixel font. Each form should keep its current look and object names, and still be able to set its own width or label style.

In the diploma form's constructor, m_progressBar is a QProgressBar named "ProgressBar1" with its text turned off. m_status is a QLabel named "Lb", a child of the bar, centered, and laid out through a QHBoxLayout with zero margins. It starts hidden. The form then adds its own minimum width of 420 and a blue bold style sheet on the label. The list window, the statistics form, the export form and the prize-winner form repeat the same block almost word for word. They differ only in width handling and whether the label gets a style. The font setup, a Tahoma QFont with pixel size 16 passed to setFont, is duplicated in the same way.

I'll move the shared part into a small builder that creates the bar and hands back the label through an out-parameter. It has to keep the object names "ProgressBar1" and "Lb", because other code may look the widgets up by name; that still needs checking. Per-form tweaks stay at the call site. The other option is a QProgressBar subclass. That would change the member types and is more than this needs. The font goes behind a Widgets::setPixelFont helper that takes the widget, the family and the pixel size.

Each affected file needs the new include. Some may then have leftover QProgressBar or QHBoxLayout includes, which I should probably check. A test should pin down three things. The returned bar has text hidden and the right object name. The label is a child of it, centered, hidden and named "Lb". setPixelFont leaves the widget's font at pixel size 16 in the given family.